Redirect addresses get their query parameters from two places that percent-escape them by different rules and list them in whatever order the caller supplies. Both should escape the same way and put parameters in a stable order by name, so the addresses are predictable and testable.

Right now `withQuery` takes a vector of name/value pairs and escapes each one with `platform::percentEscape`. It appends them through `appendPercentEncodedQueryItems` after any query the address already has, and returns the input unchanged when it does not parse as an address. The payment page has its own `withQuery` that escapes with httplib's `encode_query_param`, whose rules may differ. So the same parameters can come out encoded differently, and their order follows the caller. I want one shared helper that builds escaped query items from the name-ordered parameter collection, used by both functions. That is better than keeping two loops and trying to keep their escaping aligned by hand.

Every caller then has to pass `platform::Parameters` instead of a vector of pairs. If that type is keyed by name, which it probably is, repeated names collapse into one. I still need to check that no caller depends on repeated names. The fallback for a non-address and appending after an existing query stay as they are. A test should check three things: parameters come out sorted by name whatever order they were inserted in; reserved and non-ASCII characters escape identically through both functions; and a non-address comes back unchanged.